The "Error!" heading, the blank line and the critical message box are built separately in the currency form, in the rate-keeping helpers and in the time texts. Every error message should be formatted the same way from one place, so the wording and layout cannot drift apart.

Form3 builds the error box by hand twice, in fetchFailed and at the end of Command2_Click. Each time it joins tr("Error!"), "\r\n\r\n" and the problem text, then calls m_prompts.showMessage with windowTitle() and Prompts::Icon::Critical. The rate-keeping code has its own tell helper that does the same thing. The time texts have withHeading, which builds only the text. So the same format lives in three places, each under its own translation context.

I'm moving this into a shared frame/error_message header. ShowError(prompts, window, problem) shows the message box, and ErrorText(message) returns just the heading plus the text for callers that only need a string. Form3 then calls ShowError(m_prompts, *this, problem). It no longer needs frame/prompts.h directly, but whether the new header brings in Prompts still needs a look. TextLock1->setFocus() still runs after the box. A test should check that the title, icon and "Error!\r\n\r\n" prefix are the same in every caller. Because the heading is now translated under a single context, the translation files probably need updating.